When the disk is full, the mailing log's file refuses a new entry, and so does the waiting file beside it, but the entry still seems to be in the log. It is shown, counted and found by its PIC, and the next successful write carries it into the file. So an entry that was never saved looks logged, and a later settlement may skip it or log it twice. A refused entry should stay out of the log entirely, and the log's file should hold only what was written.

As I read it, writeShipmentToLog probably takes the entry into the in-memory log array before it writes the file, and does not take it back out when the write fails. The existing archive test in the other mailing log test relies on exactly that: after a refused write it still expects itemsInLog() to be 1. The harm goes past the display. lastShipment() and indexForPIC() answer from that array, so callers treat the entry as logged. Purchase settlement is about to ask the log whether a purchase's entry is there, to avoid logging it again, and a phantom entry would give it a false yes. The next write of the whole array would also save the refused entry after all.

I prefer to change memory only once the file has taken the entry, or else to undo the append when the write fails. I do not want to just mark the entry as unsaved, because every reader would then need to respect that mark. keepShipmentForLog already reports its own failure, so when both files refuse, the caller gets false from each and nothing is held anywhere.

The archive test has to change. A refused write should leave the count at 0, and that test can then seed its entry with setLogArray. The new test stands the disk in for by putting directories where the log file and the waiting file belong. It checks that the count stays at 1, that the last shipment is still A, and that B has no index. It then restores the file, writes C, and checks that the file holds exactly A and C.